A build should be able to do its heavy write-back work on a second thread. Today that breaks in several ways. The engine's state and abort flag, and the cache's counters, are plain fields that another thread cannot safely read. The cache has no way to hand out its build-time blocks so they can be compressed elsewhere. A progress window's state-change handler cannot tell which members begin or end, because the engine already reports the new state. What is wanted: progress displays and a second thread can read state and counters at any time, and a Cancel pressed mid-change still sticks.

Right now `SetState` returns early when nothing changes. Otherwise it runs the `BeforeState`/`AfterState` notices inside a scope whose `TFinally` assigns `state_ = value`, and only then fires `OnStateChange`. So the event sees the new state, and a handler's `Abort` builds on it. `Aborted()` reads `state_`, a plain `TEngineStates`. The cache counters (`counter_`, `hit_count_`, `memory_used_` and the rest) are plain `int32_t`. `HoldsCompressedImage` is a protected engine member that reads `bits_` and excludes location lists through `image::IsList`.

I want the compression of a build's location lists to move off the engine's thread. That second thread polls `Aborted()` while the engine's thread may be aborting, and a progress display reads the cache counters from yet another thread. Both are unsynchronised reads of fields that someone else is writing. There is only ever one writer and the readers only need a recent value, with no ordering between them. So I'll wrap `state_` and the counters in a relaxed atomic wrapper rather than adding a mutex. `Aborted()` will go through `State()` so every read uses the same path.

Separately, a progress window wants to compare the engine's current state with the one it is told, to see which members change. That means `OnStateChange` must fire before the assignment. I'll move it inside the `TFinally` scope, after the notices, so the state still becomes `value` when the event raises, and a notice that raises skips the event.

Moving the event has a cost: an `Abort` from a handler now builds on the old state, and the final assignment would wipe it out. I could check afterwards whether esAbort is present, but that fails when the old state already carried esAbort and the new whole state deliberately drops it. Instead `Abort` will bump a request counter, `SetState` will snapshot it, and the finally will add esAbort only if the counter moved during this change. A nested `Abort` calls `SetState` inside a handler and assigns its own state, but the outer assignment then restores `value` plus esAbort. Any other state change made from a handler is simply overridden by `value`, and the header comment has to say so.

On the cache side, lists are the cache's own form, so I need two new operations. One hands every blocked word's block out as it is and drops the word; the base can do this through `Iterate`. The other, a const one, writes the compressed image of such a block into a buffer and returns its size, or 0 when the block already is that image. Being const and free of side effects lets the second thread call it while the engine's thread gives blocks back. Walks of the cache (statistics, `Iterate`) must first wait until the second thread is idle, so I'll add an optional wait callback that they call. `HoldsCompressedImage` becomes a free function taking `bits`, so that code outside the engine can use it. The list check goes, since lists no longer reach `bits`: `Iterate` compresses them first and only the hand-out operation exposes them. `SaveImage` and the `State()` call sites in the engine's source need updating to match.

Tests should pin down several things:
- `OnStateChange` sees the previous `State()` across a sequence of changes.
- A raising handler still leaves the new state behind.
- An `Abort` from an event or notice handler survives the change.
- An abort already present in the old state is still cleared by a new whole state.

On the cache side, handing the blocks out should empty the blocked words, and the image operation should return 0 for a block that is already compressed.